Several source files don't match the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Trailing comments on neighbouring member declarations don't line up. A few include blocks are in the wrong order. Please bring the settings header and its neighbours into line with the project's formatter, with no change in behaviour, so later diffs show only real changes.

In the settings header I count three formatting problems. The string setting's ReadValueText is a single long line with its body inline. It stores the text up to the first "\r" or "\n". The trailing comments on the fs/autoStart/confDel members of TqmApplicationSettings use more padding than their neighbours need. The st member of TqmCryptoMailSettings is padded one column short, so its comment doesn't line up with the em and ss comments beneath it. None of this affects behaviour, but it makes reformatting noisy. I'll apply the style the formatter expects: short bodies broken onto their own lines, trailing comments aligned across each block of consecutive declarations, and wrapping at the column limit.

The same pass touches other files. Long declarations such as ScanElement, Rekey and OpenItem wrap. One-line inline helpers like IsPathSeparator and AsciiLower get expanded. A constructor initializer list goes one member per line. An include block is reordered to put standard headers before project headers. I won't hand-tune alignment that the formatter would undo. Every token has to stay the same. In particular, ReadValueText keeps the find_first_of("\r\n") substr, and the defaults fs=false, autoStart=true and st=1 are unchanged. A test only needs to confirm the build still compiles, that the existing tests still pass, and that running the formatter again produces no further changes.